Hand-written model files slip past the model checks. An output option that no output table knows, such as "13) …", is accepted, so the batch runner reports "Success" while writing no tables. Component values that the editors would refuse, like a negative diffusion coefficient, also get through. Both should be refused as compile errors, and the batch-runner test's expected results must match.

Today OptionIsRelated returns true for options 13, 14 and 15 along with 0. So a model whose only output line is "13) Nothing to tabulate" passes CheckOutputSelection, and the batch runner logs "Success" for it. The model checks are gaining two things: a check that the option falls in the known range 0 to kMassFluxOption, and a pass that checks every component column with its editor's rule. For this test that means the "no tables.svoc" entry must now read "Fail (compile error)". I keep the model and add a note that 13 is an option no table knows, because the reason it fails is no longer obvious.

The "unstable" model has a knock-on problem. It gets its run-time failure from a diffusion coefficient of -1e10, and the column checks now refuse any non-positive diffusion coefficient as "Input value must be greater than zero". That would turn its result into a compile error and stop the test covering run-time errors at all. I need an input the editors accept but the solver cannot handle. A layer area of 1e300 is probably that: it is positive, so it passes the area rule, but it is extreme. The test should still show "Fail (run-time error)" for unstable.svoc and "Fail (compile error)" for the unknown option. I should confirm the huge area really fails at run time and does not trip another check.